In predict mode a program can put only one question before each step. If it asks a second, that replaces the first. Some lessons need several questions before one animated stage, such as "does 0 reach 2?" followed by "fill in each vertex's parent". They also need a new kind of question where the learner fills in a whole row of a table, one entry per column, with "-" for none. The answers should go to the questions in the order they were asked. A mismatched answer call should fail loudly instead of silently landing on the wrong question.

Right now `said` holds a single `question`. `ask` overwrites it with a fresh `Question`. `answer` and `answer_vertices` write straight into `said.question`, marking it answered and storing the values and the coloured reason. Because of that, a second `ask` before a step throws away the first, and there is nowhere to put a table. My plan is to make `said` hold `questions`, a vector. `ask` pushes onto it. Each answer call finds the first question not yet answered and fills that one in, so the answers line up with the asks. A program might call answer with nothing left unanswered. That is a programming error, so I print the program name and the call's name to stderr and abort, rather than inventing a question.

For tables, `Question` gains a `row_title` and a list of `columns`. A new `ask_table` builds the column headings. With a column title given they read like "vertex 0" and "vertex 1", counting up from `first_column`. With an empty title they are ordinals. For those I take the suffix from the last digit, except when n % 100 falls between 11 and 13, which get "th". So 11, 12 and 13 read "11th", "12th" and "13th", while 1, 2 and 3 read "1st", "2nd" and "3rd". `answer_table` copies the values unsorted, because position matters, unlike `answer_vertices`, which sorts. Before it does that it checks that the target question really is a table and that the count equals the number of columns. If either check fails it aborts with both numbers, since a mismatch there means a bug in the lesson program. I could have folded tables into `ask` with extra parameters, but `ask` is variadic and printf-checked. A separate function with its own `__attribute__((format))` keeps the call sites clear.

Adding two fields changes every aggregate initialisation of `Question`. `ask` and the tests need the extra `"", {}`. The judging side also has to know about tables. Its hint now takes the whole question, so it can name the column count and the first and last columns. Typing `-` becomes allowed, and `read_numbers` learns to read a dash as `answers::none`. The display code that used to read `said.question` has to walk the list instead. Probably it should ask every question before showing any verdict, so that the first verdict does not give away the second. I still need to check where `said.question` is used elsewhere.

The tests should cover several things. Two asks before one step should both be put to the learner first, and then both verdicts shown in order. Table judging should name the first wrong cell and count the cells that differ after it. A short row should get the hint instead of being marked wrong. The answer text should print "-" for none.